The decimal separator lookup only reads the process-wide locale. When a host gives a plug-in thread its own locale, numbers and the locale-formatted text built from them come out with the wrong separator. The lookup should follow whatever locale the calling thread is using, without changing any locale itself.

Today QueryLocaleDecimalSeparator calls nl_langinfo(RADIXCHAR). That answers for the global locale only. A host that calls uselocale on the thread that runs us, for example to give it German numbers, gets "." back even though its own formatting uses ",". Calling setlocale ourselves is not an option: setting a locale belongs to the program, and the library should only ask. So I take the thread's current locale with uselocale(0). If it is LC_GLOBAL_LOCALE, I keep the plain nl_langinfo call. Otherwise I pass that locale to nl_langinfo_l. The existing nullptr guard that returns an empty string stays.

The tests should check four cases. In the C locale the answer is ".". After uselocale with a German locale on the thread it is ",". After that is undone it is "." again, and a process-level LC_NUMERIC change still shows ",". I want a shared test locale helper that skips cleanly when German isn't installed, and the older tests that swap locales by hand should move to it.